When a folder path cannot be read or listed, FolderList::setPath and FolderList::fill pass on only the failure message. Whatever kind of failure it was (missing path, no access, drive not ready) is lost. Callers need to tell these cases apart rather than compare message text, so the failure's kind should reach them intact.

Right now setPath rebuilds its failure from platform::attributes as Status::failure(attrs.error()). fill does the same with the DirSearch, using Status::failure(search.error()). Both keep only the text. The platform layer is gaining kinds: Status::fromErrno maps errno through kindOf, and driveNotReady carries ErrorKind::DriveLost. Rewrapping the message throws that kind away, and probably the errno too. The fix is to pass the Status on unchanged: attrs.status() from the Result, and a new DirSearch::status() that returns the status the search now stores instead of a QString.

I'm not adding a kind-guessing step here from the text, because the isDiskFullReason and isOtherDiskReason helpers already show how brittle string comparison is. The "non è una cartella" failure stays text-only, since no errno applies. DirSearch::error() stays so other callers still compile. The other places that still call error() need a look too. A test should point setPath at a missing path and at one where the drive is not ready, and check that each reported kind is NotFound and DriveLost, not just the message.